The PainterSurface tests have grown more verbose than they need to be. Clipping of coordinates far outside the surface has its own test that repeats setup the Cls test already does. The print spy declares a custom record type just to hold a string and a point. A few checks and declarations also take more lines than their content needs. I want a leaner test file that still pins the same behaviour: Cls clears the surface, keeps the coordinate system and returns the pen to the origin; far-away lines are clipped rather than lost; labels fit inside the chart; grid lines stay crisp.

Today the file has a PrintSpy that subclasses PainterSurface and records every Print call in a vector of a nested Label struct with Text, X and Y fields. DepthChartPixels walks that vector, maps each label's top-left and bottom-right corners through ToLogical, and requires the resulting rectangle to lie inside the chart area. The Cls test draws a line, calls Cls and Finish, checks that CurrentX and CurrentY are both zero and that pixel (30, 30) is white again. It then draws a short vertical line and checks one pixel. A separate test, FarAwayCoordinatesAreClippedNotLost, sets up a fresh 100 by 100 image with Scale(0, 0, 100, 100), draws a horizontal line from -1e12 to 1e12, and checks pixels near both ends of row 50.

None of this is broken. It is just more code than the behaviour needs, and the same tightening is under way in the sibling chart and legend tests. The Label struct adds nothing over a pair of the text and a QPointF for the pen position. A structured binding in the loop reads as well as field access, and dropping the struct removes the PrintSpy::Label spelling from the loop. The two pen coordinate checks can become one comparison of pairs against (0.0, 0.0). In the grid test, the two counters can share a declaration.

The more interesting choice is where the far-away clipping check lives. I could keep it as its own test, but its setup mostly duplicates the Cls test, and the Cls test already needs a line drawn after Cls to prove the coordinate system survived. If that second line is the huge horizontal one, it proves both things. The line is still placed in the same coordinates after Cls, and coordinates around 1e12 are clipped instead of overflowing or being dropped. So I replace the short vertical line there with a line from -1e12 to 1e12. I give the test a one-line comment saying so, and delete the standalone test.

The edge cases sit in the pixel choices. I check columns 1 and 98 of row 50, close to both edges, because a line that is lost or wrapped by overflow would fail near one end even if the middle happened to paint. The line's y value has to land on row 50 under the Cls test's own Scale call, not the old test's (0, 0, 100, 100). I pass y = 40, and I still need to confirm that 40 maps to pixel row 50 under that scale. The white check at (30, 30) must stay before the new line, so it still shows that Cls cleared the earlier diagonal.

Nothing else in the file depends on the Label struct, so changing the spy's storage only touches DepthChartPixels. The ASSERT on non-empty labels stays. The containment rectangle stays at (-0.5, -0.5, 321, 181), and each assertion still streams the label text so a failure names the offending label.

Together the tests should still pin down five things. After Cls the pen is exactly at the origin, and the earlier drawing is gone. A line given absurdly distant endpoints after Cls still paints both ends of its row in the alarm colour. Every printed label's box lies within the chart. Grid columns at twice the pixel ratio come out as whole pairs of pure grid-colour pixels, with no blended pixels.